A real number typed into a calculation condition, an initial coefficient cell or an axis bound is accepted or refused by a different rule in each place. The same text can pass in one place and fail in another. All three should accept the same texts and refuse the rest with the same error message.

Today ReadReal in this file parses with ParseExtended and refuses anything not finite or beyond DBL_MAX, showing its own local NotARealMessage. The axis dialog only checks isfinite, so a value such as 1e400, which a long double can hold, passes there. The coefficient cells go through ParseNumber, which reads a double, and they build the message text by hand. I'll move the rule and the message next to ParseExtended as one shared reader, ReadTypedReal, that shows the error itself. ReadReal then just forwards to it, and the local message helper and cfloat include go away. I drop the isfinite check because an infinity already fails the fabs bound. Whether ParseExtended ever returns NaN, which would slip past that comparison, still needs a look.

The axis and coefficient callers switch to the same reader. For coefficients, the long double result is narrowed to a double. While I'm there, TrimNumberBlanks becomes TrimBlanks, since it trims more than numbers. The test should check four things. " 1e-400" reads as zero as a double, with no message. "+2.5" is accepted. "1e400" and "1,5" are refused with exactly two messages. The first message's text and the second's Error kind are pinned.